The comms dialog shows every time-out "try again?" question with an exclamation icon. The download time-out question should carry no icon, unlike the command and status-read time-outs. Nothing in the tests checks which icon any comms prompt uses. That check is wanted so icon choices stay as intended and regressions are caught.

Today CCommsDlg::AskTryAgain beeps and then calls m_ui.AskYesNo with UserInterface::Icon::Exclamation fixed in place. So the command time-out in SendCommand, the status-read time-out in ReadStatus and the download time-out in DownloadRecords all show the same icon. The download question needs no icon. I could add a second helper for the download case, but that would copy the beep-and-ask logic. Instead I'll make the icon a parameter of AskTryAgain and have each caller pass it. SendCommand and ReadStatus pass Exclamation and DownloadRecords passes None. I'll add a comment at the download call so nobody "fixes" the difference. The header then needs UserInterface.h included rather than forward-declared, because the nested enum is used in the signature.

For tests, I'll add a shared helper that collects the icon of each ScriptedUserInterface call of a given kind, in order. With it I can pin down that the download time-out asks with None. The other prompts covered by tests should show Exclamation: the status-read time-out ask, the wrong-checksum ask, and the port-failure tells from both a command and a status read. That way a regression in either direction shows up.